The main window has no way to reach Advanced Data Import. The imports that write the whole memory or whole banks also misbehave. When a JORVEL file is opened, edits still in the grid can be lost. A message shown during the read, or during a bank import, can store the stale grid back over what was just written. After a JORVEL file replaces the table, an undo spanning several banks can still apply. Advanced Data Import should be reachable. These imports should keep the user's edits, keep what they wrote, and undo cleanly.

Today `import_banks_command` takes an undo snapshot, runs `bank_import_dialog::run`, and redraws. While the dialog writes `mem_table`, the grid still shows the old bank. Any store of the grid in that window, for example around a message box, puts the old cells back over the imported ones. The undo probably covers only what `undo_snapshot` saw, not every bank the import touched. `open_jorvel_file` calls `read_jorvel_file` without storing the grid first, so pending cell edits are dropped, even when the file is refused before the table is touched. It also leaves any shared undo of several banks alive after the table was read anew.

The header now offers `grid_behind_table` and `run_table_writer`, which the dialog commands already use. I route the bank import through `run_table_writer`. That gives one undo for all changed banks and the redraw, and I keep the `table_modified` mark only when something was copied. For the JORVEL read I call `store_bank` first, hold `grid_behind_table` only around the read, return on Refused as before, and otherwise call `undo_.end_shared()`. `load_memfile` and the scanner read follow the same pattern. For the new `advanced_import_command` I store the bank and hold the guard while the dialog is open. I don't force a redraw, because the comment I add says its writes reach the grid by the redraw timer, after any messages that may follow the write. The declaration and the file overview in the header are updated.

Tests should pin several things down. A refused JORVEL file keeps grid edits in the table. A message during a read does not undo the read. After a JORVEL load, undo does not restore banks from before it.